The ODBC layer decides what each SQL type means in several separate places. One switch picks the value kind, another picks the integer variant type, and several helpers in the dataset code pick the field type. Supporting a new driver type, such as another SQL Server code, means finding and editing all of them in step. Missing one gives a column whose kind, field type and variant disagree. I want each SQL type's full mapping kept in one place, so that adding a type is a single edit. The field definitions, kinds and variants the layer produces today must not change.

Right now `DefOf` works out a result column's field type with a switch on `AColumn.Kind`, and that switch calls helpers keyed on the raw SQL type. `TextFieldType` maps CHAR, WCHAR, VARCHAR and GUID and falls back to `ftWideString`. `IntegerFieldType` maps TINYINT, SMALLINT and INTEGER and falls back to `ftLargeint`. `IsWide` chooses between `ftWideMemo` and `ftMemo`. There is also an inline test of `SQL_BINARY` for `ftBytes` versus `ftVarBytes`. `KindOf` and `IntegerOf` keep their own switches over the same SQL codes. The result is three or four places that must agree on each type, and nothing checks that they do.

My plan is to put one trait row per SQL type in a shared header, `OdbcTypeOf`, reached through `nuvOdbcTypes.h`. Each row holds the base kind, a short field type, a long field type and the variant type. `DefOf` sets `Def.DataType` from `FieldType` at the start. It switches to `LongFieldType` for LongText and LongBinary. For Decimal it keeps the existing test, DecimalDigits <= 4 and Size <= 18: BCD comes from `FieldType` and FMTBcd from `LongFieldType`. I thought about adding more helpers or passing extra arguments to the ones already there, but that leaves the knowledge spread out. A table also lets this file drop its direct `sql.h`/`sqlext.h` includes, since no SQL codes are named here any more.

I want the switch in `DefOf` to name every kind with no `default`. The compiler will then flag a missing case when a new kind is added. Text and Binary share the size assignment. Decimal keeps its Size and Precision handling as it is. Integer, Boolean, Float, Date, Time and Timestamp only break.

Most of the risk is in filling the table so nothing changes. The long field type has to follow the old `IsWide` rule: `ftWideMemo` only for WCHAR, WVARCHAR and WLONGVARCHAR, and `ftMemo` for the others. VARCHAR, CHAR, GUID and the SQL Server XML code are all non-wide. A short text column that goes long because ASize is 0 or ASize * 4 exceeds `MaxBoundBytes` must still get the right memo type. BINARY maps to `ftBytes`, VARBINARY to `ftVarBytes`, and every long binary to `ftBlob`. LONGVARCHAR, WLONGVARCHAR and XML used to be LongText whatever their size. The new `KindOf` only promotes Text and Binary, so those rows need LongText as their base kind, and LONGVARBINARY needs LongBinary. Unknown codes used to fall through to size-dependent text with `ftWideString`, so the fallback row has to give the same result. In `IntegerOf`, BIGINT's row needs a 64-bit variant type so it matches what `TVariant(AValue)` produced before.

The rest of the work is outside this function. `KindOf` and `IntegerOf` in the values source move to the table. The `SqlSsTime2` and `SqlSsXml` constants leave the header and become table rows. The header comment on `KindOf` should point to the table. The Firebird client gets the same table-driven shape for its own kind mapping, which keeps the two backends consistent. I still need to search for any other users of the removed constants.

For tests, I'd check every SQL type against the `DataType`, `Size` and `Precision` it gave before. That includes wide and narrow text at size 0, at the `MaxBoundBytes` boundary and just past it. It also includes BINARY versus VARBINARY, both bound and long, and decimals on each side of the 4-digit and 18-precision limits. TIME2 and XML need their own cases, along with an unknown code. A separate test should check that the variant types from `IntegerOf` are unchanged for all four integer widths.